When the scene is lit, voxel blocks and script-drawn cubes are shaded wrongly, because their faces reach GL without a normal of their own. Each visible face should shade by its outward direction under lighting. Unlit drawing should not change.

DrawVoxelCell sets the cell's colour, then sends every vertex of the visible faces through ForEachVoxelFaceVertex and never calls glNormal. Under lighting, each face is therefore lit with whatever normal GL last held, and the cube faces all look the same. The fix is to issue the outward normal once before each face's vertices. That needs a per-face hook in the traversal, so I generalise it into ForEachVoxelFace, which takes a face callback given the index f into kCubeFaceSigns. I keep ForEachVoxelFaceVertex as a thin wrapper with an empty face callback so other callers keep working unchanged. A table of outward normals in the same order as kCubeFaceSigns makes the index directly usable.

I would rather not send normals when the scene is unlit. So RenderVoxelBlock and DrawVoxelCell take a normals flag. The lambda in the walk captures it, and the script entry points pass SceneLit(). ScriptDrawCube needs the same per-face glNormal3fv. A test should check that the normal order matches the face-sign order, for example that each normal equals the cross product of the face's edges pointing outward. It should also check that the unlit path emits no normals.